A particle system whose texture link names a picture archive can end up with the wrong textures: the link is resolved through its blobs, modules or files first, and the archive frames are only used when that comes back empty. The archive's frames, with the requested filtering, should take precedence whenever the link carries no blob.

Right now Attach asks `GetLinkTextures` first and falls back to `GetFrameTextures` only if that set is empty. `GetLinkTextures` also resolves module resources and files the link names, and it caches its result in `linkTextures_`. So a key that has frames in `Frames` but also matches a module or file is answered by the module or file, and the archive never gets a chance. The caller cannot know which collection a link belongs to, so the order must be blobs, then archives, then module or file.

I'll put that order into a `QVX_DocResManager::FindTextures(link, filter)` method instead of reordering the calls inline in Attach. Other code that faces the same ambiguity can probably use it, and the precedence then lives in one place. If `Blobs` has the key, blobs still win. If `Frames` has a non-empty entry and there is no blob, the frames come back with the filter. Otherwise it behaves as before: link textures first, then frames if they are empty. An empty `Frames` entry must not short-circuit. The filter choice of 4 or 1 from `kFilteredTexture` stays the same. A test should pin down three things. A key present both as archive frames and as a module or file name resolves to the frames. A blob still takes precedence. A key with neither still falls back to frames.